The wave editor's level knob and knob drags misbehave in two cases. On a silent wave, whether its samples are exact zeros or the tiny traces the denormal guard leaves on every copy, turning the level knob should leave the wave silent and the level readout should show the lower limit, "-96.0 dB". Separately, when a knob drag is cut short because the window loses activation before the mouse is released, the drag should end as a release would: the oscillators play the new level at once, Undo and Redo step between the waves before and after the drag, and the late release changes nothing.

The level knob sets the wave's peak to a target, so it probably finds the current peak and scales every sample by target over peak. That works for a real wave such as the 0.9 sine. On a silent wave it breaks. With exact zeros the ratio divides by zero and can fill the buffer with infinities or NaNs. With the guard traces, around 3e-24 per sample, the ratio is enormous and lifts noise that should not be heard up to full scale. The readout comes from the same peak, so it probably shows nonsense, not the floor.

I will treat a peak below a small threshold as silence. In that case the knob leaves the samples alone and the readout shows "-96.0 dB", the lower limit. Clamping the divisor to a minimum is the obvious alternative, but the traces would still be multiplied by a large factor. The question is whether the wave has any signal to scale, not how to avoid a division error. The threshold has to sit well above the guard's trace level and well below anything audible. The test requires the peak afterwards to stay at or below 1e-20.

Both input paths need covering. Setting the knob directly through waveEditLevelKnob has no press behind it. A real press, drag and release goes through the gesture code. Each path might compute the scale in its own way, so the first test runs zeros and traces through each, four cases under one page, with setCurrent restoring the silent wave each time.

The second problem is the end of a gesture. A drag probably snapshots the wave on press, edits it live while dragging, and on release rebuilds the oscillator tables and records one undo step. When the window goes inactive mid-drag, capture is lost and the release arrives only after the activation loss. The tables then stay stale, so the held note keeps the old loudness, and no undo entry is pushed. I will route activation loss, and probably capture loss as well, through the same gesture-end path the release uses, then clear the drag state so a late release finds nothing to do. The other choice is to cancel and revert to the pre-drag wave. That would discard an edit the user could see and hear, and the test expects the dragged wave to remain and to be the Redo target. Whatever flag marks a drag in progress also has to be reset so the ending cannot run twice.

The second test sets up oscillator 0 to play the edited wave, band-limited, and measures RMS of a held note. It first makes an unrelated knob gesture and then restores the original with a notify, so the redo slot holds some other wave. A stale redo would then show up as a mismatch. It drags from 90% of the knob width leftwards so the peak falls below 0.7. It then sends WM_ACTIVATE with WA_INACTIVE while the harness passes activation through.

The checks follow from that. The RMS ratio must fall below the midpoint between the new and old peak ratios, which allows for envelope drift. The current wave must equal the dragged wave. Undo must give the original within 1e-7, and Redo must give the dragged wave. A release sent afterwards must leave the wave unchanged.